The remote-session header and its source file have grown too big. They hold the session's own state and API. They also hold the ending texts and notice-cleaning helpers, the per-tick stats formatter, and the whole receive loop with its frame pipeline. Picture and keyboard output types sit under the viewer folder, but they are not specific to the viewer. Split these concerns out so the session class covers only the session. Put the ending/notice texts and the receive loop in their own units, and give picture and input code their own places. Callers, tests and fuzzers must keep the same behaviour and strings.

The session class now carries a lot that is not session state. Its header declares the ending strings (kConnectionLost, kInvalidResponse, kSizeChangedTooOften, kHostQuit) and the notice limits kMaxNoticeBytes and kMaxNoticeLength. It also declares static helpers: statsFor, closeReason, isLostLink, hostText and refusalText. The source defines a nested ReceiveLoop class, along with private number formatters (oneDecimal, rounded) and a FramePipeline member. That is why it includes charconv, cmath, the mutex and condition-variable headers, Frame, FrameAck, Decimal, Utf8 and WireReader. None of this needs to be visible to anyone who only holds a session.

I plan to move the texts and the text-cleaning helpers into a separate SessionTexts unit under kit/Viewer. Tests and the fuzz target will then refer to SessionTexts::kInvalidResponse, SessionTexts::hostText and so on. The receive loop becomes its own ReceiveLoop header, and the session source includes it instead of defining it inline. FrameSurface, PixelSurface and FramePipeline move to kit/Picture, and KeyOutput moves to kit/Input. The session header keeps including the surface headers because PictureHandler names them. SignInTexts is no longer needed there, since kInvalidResponse used to be an alias to sign_in_texts. SessionTexts has to keep that link or the same string; I still need to check that. cursorFrom and canUse stay on RemoteSession. So do the timing constants and kMaxClipboardBytes.

I could keep the constants on RemoteSession as aliases so call sites don't change. I'd rather not do that, because it keeps the header coupled to the texts. The call sites are few and easy to update: the loop test cases and the fuzzer's two text branches. The nested ReceiveLoop reads private members such as m_environment, m_connection, m_counters, m_files and m_fileRequest through its constructor. Once it stands alone, it needs those handles passed in explicitly, or it needs friend access. I'll pass them in, which matches the comment that it only touches thread-safe objects.

Edge cases to preserve: the fuzzer traps if hostText or refusalText returns more than 4 × kMaxNoticeLength bytes. That bound must hold against the moved constant. Goodbye cleaning must still trim and drop control bytes, so "  Going\x01 for maintenance " still becomes "Going for maintenance". The reconnect flags must stay the same: kHostQuit and kConnectionLost reconnect, while invalid responses and the size-change ending do not. statsFor must still avoid the C locale. Anything else that includes the old kit/Viewer paths for the moved picture and input headers needs updating, and the build lists need to pick up the new files.

The existing EndingsOfTheSession table is the main pin once it points at SessionTexts. It covers invalid screens and frames, too many size changes, the host quitting, a goodbye with a reason, a peer that has gone, and a connection cut short in a header, each with its reconnect flag. The fuzzer keeps checking the length bound. I'd also want a direct unit test on SessionTexts for statsFor formatting and closeReason mapping, now that they can be reached without a session.